When the disk fills up during an upgrade, the user gets the wrong explanation. A file sent with a length fails while it is being written and is reported as a lost connection. A file sent without a length fails when it is stored and ends like a lost file. Either way the user is told something misleading and cannot see how to fix it. A full disk should end the upgrade as aborted, with one message saying there is not enough disk space for that file and that nothing was installed. No partial temporary file should be left behind, and nothing should be started.

Today `StoreBody` returns a plain bool, and `Done` turns any false into `LostFile(StatusCode())`. That mixes up two different failures. In one, the local file cannot be created at all. In the other, it is created but `Write` or `Flush` fails, which in practice means the disk is full. The existing test for a file that cannot be stored expects the lost-file behaviour, so I keep that for the creation failure. I make `StoreBody` report which of the two happened, so the write failure can take its own path. For files written as they arrive, a failed write probably surfaces as `ConnectionLost`. There, `StoreFailed()` tells me the body actually arrived and did not fit. I check it only when `checkingInfo_` is false, because the info file is not what is being stored then.

Both routes end in one new routine. It sets `fileFailed_` and `aborted_`, closes the question and wizard, and shows the disk-space message with the file name from the URL. The message appears under the same `Shows(mConnLost)` option that governs the connection message it replaces. Then the routine fires `OnAborted`. I deliberately do not call `StopTransfer` here. The transfer is still running, and when it returns it deletes the part it wrote. Files stored earlier in the upgrade stay, just as they do after other failures. The message needs a new language string after `kDowngradeMessage`, and its text has to exist in the language files.

The test should cover both kinds of file: one served with a length and one served chunked, which is kept in memory. It should run under an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored, so that writes fail instead of killing the process. For each file it should pin down several things. The events are BeginUpgrade, FileStart, Aborted. Exactly one message box appears, with the exact disk-space text. No `.uTMP` file remains, and nothing is started.